UI tests cannot reproduce the first sign-in as it really happens: the start library builds the login page before the VPN state exists and hands it over, with the typed credentials, at the first submit. The tests always start from a fresh page. They should cover the handed-over path, including success, failure and keeping the same page afterwards.

Right now UiTest::start only takes a width and a height. It builds the VpnStateDependencies, wraps them in a window, and constructs ui::VeltApp from the dependencies alone. So every test begins with an app that creates its own login page. Nothing can place a pre-built page, or the username and password typed into it, into the root the way the start library does. I'll give start an optional ui::SubmittedLogin, empty by default so existing callers stay unchanged, and move it into the VeltApp constructor. That constructor probably needs a matching overload or parameter, which I still need to check.

The test should pin down several things. A correct password reaches the dashboard with exactly one login request. A wrong one makes exactly one request and leaves the very same page pointer in place, the typed account text kept, the page enabled again, and the notice showing. Each case tears down the window so the loop can run twice.